When aur is not installed locally and no builder image is configured, the mirror add/show and remove commands still try to resolve the dependency closure. They end up running docker with an empty image name, and the user gets a confusing "aur closure resolution failed" error. Instead, these commands should stop early with a clear message. It should say that aur is not on PATH and no builder image is set, and point the user to installing aurutils or setting KEL_BUILDER_IMAGE or builder_image in the config file.

Today resolverPrefix returns the local `aur depends -n` prefix when run::LookPath finds aur. In every other case it returns a `docker run --rm <image> aur depends -n` prefix, and it never checks whether the image string is empty. mirrorAddOrShow and mirrorRemove pass that prefix straight into mirror::Closure and mirror::Orphaned. With no image configured, docker is called with an empty image argument, and the failure surfaces only as a generic closure-resolution error. That error hides the actual cause, which is a missing configuration.

I'll have resolverPrefix return an empty Names when aur is absent and the image is empty. Both callers check for an empty prefix and bail out through one shared helper that prints the guidance and returns 1. The helper includes config::configPath() so the user sees exactly which file to edit. I prefer this to turning resolverPrefix into an Outcome or an error type: the empty prefix is never a valid command, so it works cleanly as a sentinel. The check also runs after argument and package validation, so usage errors still return 2 as before. A local aur install still wins even when no image is set, so those users see no change.

Tests should pin three behaviours for both add/show and remove. With aur missing and an empty BuilderImage, the command exits 1, the message names the env var and config key, and the runner is never invoked. With an image set, the docker prefix is still used. Invalid package names still return 2 before the resolver check.